The solver-input step that writes the project's list file and merged position file always uses one fixed way of exporting the merged positions. The position export can now be asked for a different way. Callers of the list-file step need to be able to make that choice too, while existing callers keep today's output unchanged.

Today makeq7cListFile takes the request, the merge state, the messages and an optional positionExportMs pointer. It gives no way to say how the merged positions should be written. makeXyzFile now accepts a MergedPositions value, and writePositions emits PositionLines in a given order. So the list-file entry point has to carry that choice through to makeXyzFile. I add a positions parameter that defaults to MergedPositions::Kept, which I take to be the current behaviour. I include positionfile.h so the header can name the type. I update the comment to say that positions goes straight to makeXyzFile.

I put the new parameter before positionExportMs. That way the mode sits with the request inputs and the timing out-parameter stays last. The cost is that every call passing a timing pointer as its fourth argument must now spell out the mode. If MergedPositions is a scoped enum, a pointer there probably fails to compile rather than slipping through. I still need to check those call sites and the definition. A test should pin down two things: the default gives byte-identical position output, and a non-default mode reaches makeXyzFile with positionExportMs still filled in.